The command-line tool and its helpers find the backend sync by casting the general sync layer down to the cloud sync type in several places. This is fragile and repeated. Code that needs the outbox or unsent-write counts should be able to ask the service graph directly for the backend sync, and get nothing when there is none.

Today `unsentPart` and `serverAway` each do `dynamic_cast<CloudSync*>(&services.sync())`. The result is non-null only when the sync layer happens to be a `CloudSync`. The same cast appears in `waitForWatchers` and `waitForSharing` in the CLI entry. The cast works, but every caller has to know the concrete type behind `SyncLayer`. AppServices is the one place that builds the `CloudSync` when a database is configured and no sync was passed in, so it can keep a non-owning pointer at that moment and expose it through `cloudSync()`.

A sync layer supplied through `parts` is the edge case. With the accessor it reports nothing even if that layer is a `CloudSync`, whereas the cast would have found it. I think that is acceptable, but the callers already handle null, and the accessor's comment should state this. The pointer stays valid as long as `parts_.sync` owns the object. A test should check that `cloudSync()` is non-null with a database and null with a local-only or injected sync.